The clear-cells test that compares a direct draw with an indexed draw from buffers is fragile. It creates the vertex and index buffers inside its per-case loop and checks each step with fatal assertions. If any step fails partway through, the test returns with the buffers still alive and still bound to the device. That leaks them and leaves device state behind for whatever runs next. A failure should be reported once, without leaking or leaving the stream source and indices set. The indexed draw should also be easy to reuse from other cases in the fixture.

Inside the loop of LeavingThemOutKeepsThePicture, the test first draws the rectangles directly and reads back a frame. It then builds a managed vertex buffer with FVF 0x144 and a 16-bit index buffer, copies the corners and indices in, and binds both. It clears to 0xFF4060A0, calls DrawIndexedPrimitive with indices.size() / 3 triangles, reads back a second frame, and compares the two pixel by pixel. Every step there uses ASSERT_EQ. The unbinding and the two Release calls come only at the end of the loop body, after the comparison.

The trouble is what a fatal assertion does. An ASSERT_EQ that fails returns from the test body at once. If Lock, Clear or the draw fails, vb and ib are never released, and if Clear or the draw fails, stream source 0 and the index buffer stay bound on m_Dev. The trailing cleanup for the texture after the loop is skipped as well. If CreateVertexBuffer succeeds and CreateIndexBuffer fails, the vertex buffer leaks. The leaks are bad enough. A buffer still bound to the device could also affect later tests that share the device.

I want the indexed draw moved into a fixture method next to Frame(). It will take the corners and indices and return the read-back frame. Inside it I have to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and this one returns a vector. Non-fatal expectations also suit the goal: a failed step is recorded and execution carries on to the cleanup. If either creation call leaves its pointer null, there is nothing to lock or draw, so the method returns an empty vector straight away. It needs to release whichever buffer did get created on that path, which probably still needs a look. On the normal path it reads the frame first, then unbinds the stream source and indices and releases both buffers before returning. Cleanup is then tied to the draw rather than to the end of the test loop.

I considered keeping the inline code and switching to a scoped guard or COM smart pointer. A helper on the fixture fits the existing Frame() pattern better, and it shortens the test so the comparison logic is easier to read. It also lets other cases reuse the indexed draw.

Since the method can now return an empty frame, the caller must not index into it blindly. The comparison loop walks whole.size() and reads culled[i]. An empty culled would go out of bounds. So right after the call, the test asserts that whole.size() equals culled.size(), tagged with c.what so the failing case is named. That assertion is fatal on purpose: with mismatched sizes there is no meaningful comparison left. By that point neither buffer is still bound, so returning early leaves no stream source or indices set. The texture release after the loop is still skipped on that path, which stays as before.

What the test checks stays the same. Zero pixels may differ between the direct and indexed frames, and at least one pixel must have been drawn. That second check keeps an all-clear frame from passing trivially. The new part is that a failure while building or drawing from the buffers now fails the case cleanly instead of leaving device state behind.